The fuzzer's query loop cross-checks the term matcher, node matcher, ranking and suggestions, but nothing checks the new split walk. Tries numbered breadth first now answer some queries through it. Every fuzzed trie and query should confirm that the split walk returns exactly what the plain walk returns, failures included.

For each decoded query, run_queries now calls check_term_matcher, check_node_matcher, check_ranking and check_suggestions against the same trie. Once fuzzy_match and fuzzy_match_nodes (with terminal_only) can take the split walk, those checks go through whichever path the matcher picks. So nothing compares the split walk's results with the plain walk's. The useful oracle is the same trie with breadth_first_tree and slots_follow_nodes cleared, which should force the plain walk. I want that copy built once per trie, before the loop, and only when breadth_first_tree is set, because only then are there reversed terms to split on. Copying a trie for every query would be wasteful, and copying one that can never split is pointless.

The comparison lives in its own header, which I include here. It runs check_split_walk right after check_term_matcher and skips queries that are filtered out. It has to pin down that the term, node_id and distance match in order. It covers an unlimited call, a limited call when q.limit is set, and term ends from fuzzy_match_nodes. When a call fails, the two failure messages must be identical.